Diagnostic messages from the library go straight to stdout through printf scattered across many modules, and one writer sends its error to stderr instead. The embedding application has no say over where these messages end up, and on the target platform stdout may be unused or wired to something else. All of the library's diagnostics, including those from the camera parameter file updater, should go through one shared logging path. The host can then capture, redirect or silence them in one place, and their wording stays unchanged.

Right now ModLUTConfigFileCounts reports each of its failures with a bare printf. That covers a point count too large for the world-point block, a pose change that has no rotations or positions, a failed fopen, a bad magic number or a file too small for the layout, and a failed flush, fsync or write. Each case returns 0. The same pattern appears in the base file writer, the data directory setter, copyFile, the lens curve loader, the lock calibration, the merger LUT, mesh generation and the ADAS mod tables. The PNG writer is the odd one because it uses fprintf to stderr. With output spread like this there is no single place to redirect it.

I plan to route every one of these through AvmLog, a printf-style logger declared in frame/log.h, and include that header in each file that logs. I'll keep every format string and argument exactly as it is, including trailing spaces and the missing newlines in copyFile, so anyone grepping existing logs still finds the same text. A printf-like signature means each printf call site is a rename and nothing more. Adding fprintf variants per file, or passing a FILE*, would spread the policy around again. Nothing in control flow or return values changes. Only the destination of the text moves.

I still need to check that the log.h implementation handles the %zu, %p and %f conversions the call sites use, and that it is safe to call from whatever threads the merger code runs on. A test should force each ModLUTConfigFileCounts failure with a nonexistent path, a wrong magic number or a mode that has null rotations. It should assert that the function returns 0 and that the message arrives at the captured log sink word for word.